NetworkProjectOpener currently installs itself into ProjectOpener, and its host into NetworkHost, from its own constructor. Opening projects therefore depends on one object's lifetime rather than on the program's wiring of its services. Installation should be the program's job, with tests installing the opener explicitly the same way.

Today NetworkProjectOpener's constructor calls ProjectOpener::Install(this) and NetworkHost::Install(&m_host), and its destructor puts back the previous ones. Every test that wants projects to open through the network objects just declares a NetworkProjectOpener and gets both globals swapped as a side effect. I want the opener to be a plain service: default-constructed, non-copyable because m_host keeps a reference to m_flagsLoaded, and exposing HostService() so whoever wires the program installs it into NetworkHost. The program's main and the road-test base then get their services from an application wiring object instead of building the prompter and opener by hand.

This test fixture still needs the opener installed. So I am switching it to a small test helper that owns a NetworkProjectOpener, installs it and its host, and restores both on destruction. The helper is reached through operator->, so calls become opener->ProjectFileName(). The test should still show that the opened project's file name is the path it opened, and that the title, MRU list and LastProjectPath come out as before.